Saving a document makes only the document itself durable. The timestamped backup taken before the first save, and the record that ties the working copy to its document, are written without a flush, so after a crash either can be missing or incomplete even though the save reported success. The working copy's write rules are also decided in two separate places, so they can drift apart. Wanted: a save counts as done only once the document, its backup and the record are on disk. A document that is a symbolic link is saved into the file it names. Neither the record nor the working copy is ever written through a link.

Today the document code calls WriteFileAtomic and CopyFileAtomic from platform/file_ops with a trailing bool. Only the write of the document in Save passes true. The backup copy, the record written in Load and after a save, and the working copy in Load all pass false. A bare bool at each call says nothing about symbolic links, and it is easy to misread. Separately, WriteWorkingCopy in config/working_copy goes through IniDocument::Save and the ini layer's own atomic replace. So the working copy has two writers, and nothing keeps their rules in step.

The need is simple. A backup that is not flushed is worth little at exactly the moment it matters. The record has to agree with the document after a crash, or the working copy gets tied to the wrong base state. Link handling is the second question. The user's document may well be a link into some other tree, and saving should land in the target. The backup, the record and the working copy are files the program owns, so a link sitting in their place should be replaced, not followed.

I want one write policy with two named parts, a flush and a link rule, instead of adding a second bool. Two bools side by side would be even easier to swap. So in this file I declare kDocumentWrite (flush to disk, follow links), and kBackupWrite and kRecordWrite (flush to disk, replace links). The working copy's policy belongs next to WriteWorkingCopy in working_copy.h as kWorkingCopyWrite (no flush, replace links). That way Load here and WriteWorkingCopy there share a single definition, and this file includes config/working_copy.h to get it. The header moves from platform/file_ops to platform/file_io, so the include changes too. The ini layer's reads and its profile writes should move to the same functions, so only one writer is left.

There are a few edge cases. A backup that fails still leaves the save to go ahead, with the backup error reported as before. The backup name is new each time because of the timestamp, so replacing a link there only matters if something created one in the meantime. When the document is a link, CopyFileAtomic reads path_ and probably copies the target's bytes, which is what the backup should hold; that still needs a look in file_io. Writing an empty working copy with "" instead of std::string() does not change the bytes written.

Tests that only need a file on disk now pass {} where they used to pass false. I should check that the default policy means no flush, so these tests keep their old behaviour. New tests should pin down four things. Saving through a linked document changes the target and leaves the link in place. A link planted at the record or working copy path is replaced by a regular file. The backup is still produced once per load. And a working copy written by Load and by WriteWorkingCopy ends up the same.